Whole-file reads currently load any file into memory, whatever its size. A huge file costs several times its size in memory and seconds of start-up. A failed read also gives no reason. Oversized files should be refused, and every failure should say why (missing, a folder, too large).

Today gf_readFileBytes opens the file with fopen, reads it in 64 KiB chunks and appends them to the string. It only returns a bool, so callers can say no more than "cannot be read". The scenario reader has its own ifstream-and-rdbuf copy with the same two gaps, and the liveries and parameters readers probably need a reason for their messages too. I want one reader that takes a byte limit, with a default of 256 MiB that covers the files read whole, and that returns the reason as an optional string (nullopt on success). I'll keep gf_readFileBytes as a thin wrapper so existing callers keep working. Parameters can pass a much tighter 1 MiB limit.

I check the size with fs::file_size before reading, so a huge file costs nothing. I also check again while appending, in case the file grows in the meantime. Errors come from strerror(errno). A folder opens with fopen but the read fails with "Is a directory". On every failure the output must be cleared, not left with old or partial content. A table-driven test should pin down the exact limit (11 bytes passes at 11, fails at 10 with the exact message), a missing file, and a folder, each checking the returned text and the cleared buffer.